Trim buttons step only once per press. Each axis moves one slow or fast step when its button byte changes, and holding a button does nothing more. To make a large trim change, a user has to tap the button over and over. Holding a trim button should keep stepping that axis in the held direction. The repeat should start after a delay and continue at a set rate, and after the button has been held long enough the steps should switch to fast. The delay, rate and fast-after time are set with the optional "Hold repeat delay", "Hold repeat rate" and "Hold repeat fast after" lines. A delay of 0 keeps one step per press. Releasing the button must stop the repeats at once. The main loop must not busy-tick while it waits for the next repeat.

StepAxis does nothing when an axis's button byte equals its last value. When the byte changes, it calls StepOnce once for up or down. StepOnce decides between slow and fast by comparing StepInterval, the time since the previous step, with the axis's fastWindow. So a held button produces a single step, and the rest of the hold is ignored. The loop waiter sleeps until a controller signals or its timeout runs out, so nothing would wake it for a repeat even if one were due.

I'm putting the per-axis hold state in its own small component, HoldRepeat in hold_repeat.h. It takes three calls, besides Reset. Changed(buttons, time) records a press or a release. Due(now) returns the direction and speed of a repeat that is due. DueIn(now) returns how long until the next one. Each TrimAxis gets a reference to its own HoldRepeat (RudderHold, ElevatorHold, AileronHold). The early return in StepAxis, the "buttons unchanged" path, is where repeats belong: the button is still held, so StepAxis asks Due and steps if a repeat is due. After a real change, StepAxis tells the hold about the new byte, stamped with LastStepTime, so the delay counts from the press step itself.

The repeat's speed should follow how long the button has been held, not the interval between steps. Repeats at a high rate would always land inside fastWindow and turn fast at once, and the fast-after setting would have no effect. So StepOnce takes a StepSize, and a repeat passes Slow or Fast explicitly. Presses keep the default ByWindow behaviour. StepOnce still updates StepInterval and LastStepTime on repeats, so a real press right after a repeat is still judged by the window.

For the loop, I'd rather not force ticking while a button is held. NextHoldRepeatIn takes the minimum of the three DueIn values, and PlanWait lowers its timeout to that value. When a repeat is pending, HoldTimerPeriod gets true so the 1 ms timer period keeps the deadline accurate. The period should be given back once the button is released and the waits return to forever. The header says NextHoldRepeatIn returns platform::kWaitForever when nothing is pending, so the min over all three axes stays forever when no axis is held.

Edge cases. A release must clear the hold so that no extra step arrives after it. The in-process test checks this with two rudder presses after an elevator release and expects no elevator write between them. With delay 0, Due should never fire. ResetTrimStepping has to reset all three holds along with the last-button bytes, or test runs would leak hold state into each other. The settings parser needs the three hold lines (and the Display line that arrives alongside), with the rate bounded at kMaxHoldRepeatRate. How HoldRepeat treats a byte with both bits set, or a switch of direction mid-hold, still needs a look in its own file.

Tests should pin down four things. With a 400 ms delay and a rate of 10, the first finite wait is 400, later waits are 100 or shrinking, no ticks happen, there is one write per finite wait, and the timer period is begun and ended once. End to end, with fast-after set very high, every elevator value written is the previous one plus the slow step. Releasing the button stops the writes. ManualClock gains Now() so tests can read the clock.